The test helper that builds a line-numbered input file does not match the project's formatting rules. The list-size table is wrapped over two lines where one would fit, and the trailing comments on the door-mode, turnover and fan lines are not aligned with the comment below them. The helper should follow the house style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

LineNumberedLines fills a vector of strings. Lines 83 to 107 get the line number modulo an entry of listSizes. Lines 108 to 117 get surface flags, and a few lines get fixed values with comments. The listSizes initializer is split across two lines, which is probably not how the formatter would lay it out at the configured column limit. The comments after lines[118], lines[119] and lines[120] start one column to the left of the one after lines[53], so the trailing comments are out of line with each other. This is whitespace only. I keep every value and its order exactly as is, because the 25 entries map one-to-one onto lines 83 to 107, and any change there would shift the generated file.

I plan to let the project formatter settle the layout rather than hand-pick a style, so the next formatting run leaves this block alone. No other code should need to change. Existing tests that use this helper should pass unchanged, and that is the check. A new test would add nothing for a layout-only edit.